The fuzz page builder's tag vocabulary has no <noframes> or <frame>. The reading now models what happens in and beside a frameset, so generated pages should use those tags too. Otherwise the fuzzer rarely checks that handling against the library's tree.

tokenPage builds its candidate tokens from one space-separated list of names and gives each name an open tag and a close tag. The list already has frameset, iframe, noscript, template, select and the table tags. It lacks noframes, which is probably raw text in some insertion modes, and frame, which a frameset takes while passing over most other tags. The tokenizer's model of the tree builder is growing to cover the tags that frameset, template, select and table modes pass over, and that a passed-over tag opens no raw text. Without these two names the fuzzer can barely build the pages where that logic decides anything.

The simplest fix is to add both names to the list, next to template and form, and leave the rest alone. The literal is split on single spaces, so each wrapped line must still end in exactly one space or two names would merge into one. Adding names probably shifts which byte picks which token, so saved corpus inputs may map to different pages. That is acceptable for a fuzzer but worth knowing. The fuzz comparison itself stays as it is. The new table-driven cases, such as a body in a frameset giving nothing, pin the behaviour down.